When a site is regenerated and nothing in the workbook or the page has changed, the program still shows only "ВАШИЯТ САЙТ БЕ УСПЕШНО СЪЗДАДЕН !", and the page file is probably rewritten all the same. Users cannot tell whether the run did anything. After the usual lines, the final message should also say when the page came out the same as before. It should say separately when the workbook was not touched either. A page file that already holds exactly the new bytes should be left alone, so that a run with no changes does not rewrite it.

Today composeSite resolves pagePath only to refuse a bad name and then discards the path. It calls refreshMarkup and clearWorkCells without keeping their results, and returns the page as a QString from ZAPIHI_INDEX. generateSite hands that string to writePage. The caller that saves the workbook first does the same. Nothing along this path records whether any cell was rewritten or whether the page's bytes match the file already on disk. That is why the final message can only ever say "created".

I plan to have composeSite return the page already encoded as Windows-1251 bytes and report through an optional cellsChanged pointer. The flag is true if refreshMarkup touched anything (count above zero), if clearWorkCells changed anything, or if composePage itself rewrote work cells. I evaluate clearWorkCells before the `|| changed` so it always runs. I keep the path from pagePath and size the output buffer from the existing page file's size. That size is capped at 256 MiB, so an unrelated huge file of that name does not reserve memory. A missing file gives zero.

writePageBytes compares the bytes with the file, leaves it as it is when they match, and reports pageSame. generateSite takes an optional GenerationOutcome and fills it. It also calls eachObject once more between composing and writing, so progress keeps ticking. finalMessageText takes the outcome and adds a note only when pageSame is true. The note says "nothing changed" when cellsChanged is false too, and otherwise "the page is the same". Tests should pin down the four combinations of outcome, with the usual text left unchanged whenever the page differs. They should also check that the streaming encoder matches plain text substitution followed by encoding, however the input is chunked, including across split surrogate pairs.